The Windows-only check in the wait-window test, which asserts that the corner pixel has the system window-frame colour, is wrapped in a way that does not match the project's formatting style. Reflow it to the expected layout without changing what the test asserts.

Under `_WIN32`, the test compares `shown.pixel(0, 0)` with a `qRgb` built from the red, green and blue parts of `GetSysColor(COLOR_WINDOWFRAME)`. The whole `qRgb(...)` call starts on the same line as the first argument, and its third component is pushed far right to line up under it. The formatter prefers a different layout: break after the first argument, give `qRgb(...)` its own line, and wrap the last component under `qRgb`'s arguments. I am fixing layout only.

I could pull `GetSysColor(COLOR_WINDOWFRAME)` into a local so the line gets shorter, but that changes code, not just formatting. So I will only reflow. The assertion keeps the same meaning. The `ExpectWin32WaitWindow` call and the non-Windows branch, which expects black, stay as they are. The same formatting pass also moves `HelpersTestSupport.h` into alphabetical order in another test's includes. No new test is needed; the existing one should behave identically.